The killed-run test mounts a FAT or exFAT card image by building its own shell commands and checking its own list of tools. Other tests, such as the output-file tests, now need the same kind of card to run on. Copying that mounting recipe into each test means the copies would drift apart. Mounting a card and knowing which tools it needs should be shared by every test that uses one. The killed-run test should behave as before: skip when not root, report any tool that is missing, and fail with the mount's error if the card does not mount.

Today `killedOnACard` handles the card itself. It requires `unshare` and then branches on the card type. For "FAT" it requires `mkfs.vfat` and `fusefat` and builds a `PrivateMount` whose script truncates a 512M sparse image, formats it and mounts it through fusefat. For any other type it requires `mkfs.exfat`, `mount.exfat-fuse` and `losetup`, attaches a loop device, mounts it with the exfat fuse driver, and detaches the loop device so it goes away at unmount. All of this is private to this test, so another test wanting a card would have to copy the scripts.

I will move both recipes behind a shared helper. `mountCard(card, mountPoint, image)` returns the mount object this test already holds, and `cardTools(card)` names the tools that card type needs. This test then loops over `cardTools`, looks each one up with `findTool`, and reports any missing one through `PLIX_CHECKER_MISSING` with the tool's name. I keep this check in the test rather than inside `mountCard` so that a missing tool is reported as missing, not as a failed mount. `unshare` probably belongs in that shared tool list now, since the private mount depends on it. I still need to confirm that.

Several things stay in the test: the root check with its skip, creating the mount point, the image path under the work folder, and the check that `active()` is true with `error()` as the failure message. A test should still pin down that both card types mount and that the folder used is `mount->path()`. The other tests that will include the shared header need the same tool check before they mount a card.